Loading a background picture blocks the window. Whether it comes from the picture dialog, the program's argument, a dropped file or the clipboard, the bytes are decoded on the GUI thread, so a large file freezes the interface. A dropped or pasted file is also decoded twice: once to check it and again to show it. Each way of arriving also behaves a little differently. Every path should decode once, in the background, and keep the current picture until the new one is ready. Bytes that hold no picture should leave the canvas untouched and show a note saying why.

Today the canvas only offers setPictureBytes, which hands the bytes straight to the document. When the document changes, showPicture runs decodePicture synchronously on the GUI thread. The drop and paste handlers get around the risk of wiping the shown picture by first calling decodePicture themselves to get a status, and only then passing the bytes on. That is two full decodes on the GUI thread for one picture. The picture button and the program argument take a different path.

I want the decode to live in the canvas, so the header gets a loadPicture that runs decodePicture on the global thread pool through a QPromise and QFutureWatcher. When the result is Ok, the bytes become the document's picture as one edit; otherwise nothing changes. To avoid decoding a second time in showPicture, I keep the finished decode in an optional adopted_ just for the duration of document_->setPicture. showPicture reuses it when its bytes match and decodes afresh otherwise. Overlapping loads are a real case, such as a drop during a paste. Each load therefore bumps a generation counter and replaces loading_, so a stale watcher's finished signal is ignored and its callback never runs. The pool task holds its own copy of the bytes and the shared promise, so it does not depend on the canvas still existing. A LoadDone callback reports a LoadOutcome (status, incomplete, tooLargeToPlay), so callers can word the note; the refusal text becomes a shared pictureRefusal. whenLoaded lets code that needs the picture in place, such as the argument path, wait without polling.

The handlers all go through one load helper guarded by a QPointer to the window. Tests that click the picture button now have to wait until isLoading() is false. A test should check four things: bad bytes leave the shown picture and raise a note; a superseded load never calls its done; an Ok load is one undoable edit; and whenLoaded runs immediately when idle.